The session-end test for the assembled organiser is brittle. Every case adds an activity on the planning tab first, though only the Izlaz question concerns the plan. The windows seen at SIGTERM are matched by Qt class name in a fixed outermost-first order. The picker over the password form cannot be named this way, so it is matched by a wildcard. Each case should open only what it needs. Forms and pickers should be recognised by their own names, and the windows compared as a set, so the test checks exactly which windows were closed.

Today SessionEndRun drives the frame from its own loop. At step 0 it always goes to tab 5, the planning tab. It waits for the GanttView, presses "Dodaj aktivnost" so the plan is unsaved, then switches to the case's page and presses its button. Once openModals() holds as many windows as c.depth, it records each window's metaObject()->className() into shown and sends SIGTERM. The test then checks shown against c.kinds position by position and skips entries written as "?". The picker case uses that wildcard because its class name tells nothing useful.

Only "the question of Izlaz" needs the unsaved plan, since that question is about the plan. For the password form, the file dialog of Otvori and the nested cases, the planning detour is extra work. It is one more place where the run can stall, and it probably leaves an unsaved plan that makes the session end more involved than the case intends. I'll give Case a flag, unsavedPlan, defaulting to false, and set it only on the Izlaz case. When the flag is off, step 0 jumps straight to step 3 and shows c.page, the point where the run waits for the case's tab and presses its button. When it is on, the old path through tab 5 stays as it is. The comment above SessionEndRun should say the planning steps apply only to a case that asks about the plan.

For naming, class names are the wrong key. PasswordDialog is an implementation class. The picker has no distinctive class at all. The forms and pickers carry object names, and other code already tells windows apart that way: runners check objectName() against names such as "F_Accounts". So each recorded window uses its objectName() when it has one and falls back to the class name otherwise. That keeps "QMessageBox" and "QFileDialog" for the runtime's plain boxes and gives "F_PASS_Password" and "T_PASS_Kategorija" for the form and its picker. The "?" wildcard and its special case go away.

On order, I doubt openModals() promises outermost first, and I'd rather not rely on it. I'll copy c.kinds, sort both lists, and compare them whole with one EXPECT_EQ. That also checks the count, so the separate size assertion can go. The comment on kinds should say "in any order" and explain the name-or-class rule. A window with an empty object name still falls back to its class, so a form that lost its name would show up as a mismatch, not slip through.

Elsewhere, the initialiser becomes SessionEndRun program{c, 0, {}, {}, false}, spelling out the starting values of the members after the Case reference. I still need to check that this lines up with SessionEndRun's members in order. The answers check after the run expects the plan's question answered with Prekid. With most cases no longer making the plan unsaved, it needs a look to confirm it still holds for each case and is not tied to the plan having been changed.

The test should pin down a few things. Each case reaches step 6 and the frame exits with code 0 within the time limit. The shown windows, by name or class, match the case's kinds as a set. The nested picker is identified by its own name, not a wildcard. No modal window is left open afterwards. The Izlaz case still exercises the unsaved-plan question.